The peripherals (Timer0, Timer1, IoPorts, the USART, MSSP, CCP, the comparators and the A/D converter) are tied to the concrete Pic16F87x device class. They should depend only on a narrower device core, so they can be reused and tested without pulling in the whole part.

Timer0 holds a Pic16F87x reference and takes one in its constructor. What it actually uses from it looks like a small service surface. It calls addEvent, schedule with a slot, claim and claimWrites on registers, and reads the kNever sentinel. IoPorts also reads part().hasPortDE(). None of that needs the full microcontroller class. Keeping the concrete type couples every peripheral to the Pic16F87x class. It probably also makes a second part family, or a test harness, awkward.

I'm switching the forward declaration and the pic_ member to DeviceCore. The same goes for Timer1, IoPorts, Mssp, Usart, AdConverter, Comparators and Ccp. I'm not adding a fresh abstract interface per peripheral, because one shared core type keeps the construction order and the slot scheduling uniform. The .cpp files need to include DeviceCore.h and refer to DeviceCore::kNever. Pic16F87x presumably has to derive from or own a DeviceCore, which still needs a look. Behaviour should stay identical. Existing timer scheduling and register-claim tests should pass unchanged, and it is worth pinning down that a stopped timer still schedules kNever.